A window placement read back from the settings file can hold extreme or corrupt numbers: huge coordinates, or sizes beyond what Qt lets a widget have. Restoring such a placement, or fitting it onto a screen, should still give a sane, usable rectangle, never an out-of-range one. That way a damaged ini file cannot leave the window unusable.

Today readWindowState hands back the stored normal rectangle whenever it is usable, which in practice means not empty. Nothing limits its edges or size, so an edited or corrupt ini file can yield a rectangle that Qt refuses or clamps unexpectedly. fitToScreens moves and shrinks a rectangle onto the screen it overlaps most, but the width, height and overlap arithmetic can probably overflow int on extreme inputs. I want both functions to hold up whatever numbers come in. I'm checking at read time rather than trusting fitToScreens to clean up afterwards, because callers may use the normal rectangle directly.

readWindowState will return an invalid QRect whenever an edge or the size falls outside Qt's widget size limit, so callers fall back to a default placement. The header comments need to say this. fitToScreens has to do its maths in wider types or clamp first. Tests should cover edges near INT_MAX and INT_MIN, a size just over the limit and one just at it, and fitToScreens with a rectangle spanning the full int range. Each should come out inside a screen.